The benchmark file measures only a length-changing script save of the 20 MB scene and a plain one-copy write. Nothing measures applying an add-in to a large mission, and add-in apply now does more work per run, with save locks taken and let go and files put back after a failure. I want a benchmark that times `quill addin apply` of the demo add-in against a mission whose scene2.bin is the 20 MB / 45,000-entry scene. It should cover reading and indexing the scene, planning, and the run itself, so the cost of that command is visible next to the existing save figures.

The file now has two benchmarks. BM_WriteOneCopy writes one copy of the generated scene. BM_ScriptSaveLengthChange saves that scene through the script save and removes the file afterwards. Both use the scene from generateScene. Add-in apply has grown into a run that takes locks for all its files, and when a write fails it restores the files it changed, as the window test expects ("The files this add-in had changed were put back"). I have no number for what that run costs on a large scene, so I'll add BM_AddinApply. It drives runQuill with "addin apply", the path to scene2.bin and the path to the packed .qxa, so it measures the same path a user goes through.

For the mission, makeDemoMission supplies tree.klz, cache.bin and scene.4ds, and scene2.bin gets the generated bytes from seed 2024 with 45,000 entries and 20 MB. The demo add-in patches files and writes objects and embedded files under the game folder. A second run on the same tree would therefore meet files it already made, or an already-patched scene. So each round has to remove the game folder and lay the mission out again, and that setup belongs inside PauseTiming/ResumeTiming. I'll pack the add-in once, outside the loop, and write it next to the game folder so that remove_all(game) does not delete it.

The add-in's key is a concern. The demo source's key may already occur as a name in the random scene, and then planning would probably take a different path, such as asking or refusing. I'll set source.key to a string that is unlikely to be in the scene, "quill bench key". If runQuill returns nonzero, I'll call SkipWithError with the err stream's text and break, so a failing setup does not pass for a fast run. Output goes to ostringstreams so the benchmark prints nothing of its own.

I'll factor the repeated ofstream writes into a small writeFile helper in the anonymous namespace. The new includes are sstream, addin_pack.h, addin_samples.h, demo_mission.h and quill_commands.h. I'll register the benchmark in milliseconds with real time, like the others, and extend the header comment to describe it. There is no test to write for this. The check that matters is that the run returns 0 on a freshly laid mission each round, and the skip-with-error path shows it if it does not.